When a bar or blade moves, the lens redraws with its bundle, but the lens gets drawn twice: once on its own, then again when the bundle drawing clears the picture and starts over. That wasted pass slows every such redraw. The picture must stay exactly the same.

Right now `redrawWithBundle` clears the surface and calls `arxinizo`, then calls `sxediasidesmis`. `arxinizo` does several things before it draws anything. It reads the index, copies the geometry, sets the drawn lens and clamps the blades. Only after that does it draw the focal marks, the circles and the body. The bundle drawing clears the picture and draws the lens first, so the earlier `Cls` and the lens drawing in `arxinizo` are thrown away. I can't simply drop the `arxinizo` call, though. The bundle needs fresh lens values, and it needs the blades already pulled out of the glass before it is drawn.

So I am moving the non-drawing steps into one private method, declared next to `clampBlades` with a comment. `arxinizo` calls that method first, and `redrawWithBundle` calls only that method before `sxediasidesmis`. Inside `arxinizo`, `clampBlades` now runs before the focal length is computed. That is probably harmless, because `estiaki` uses only the radii and the index. `clampBlades` may fire the bars' handlers, and those redraw with the bundle again. This was already true before, but it is worth a look.

A test should check that the picture after a bar change matches what it was before. It should also check that dropping a blade inside the glass still pulls it back to the surface before the bundle is drawn. The benchmark for that blade move should show the gain.